In the angular (rotary) measurement screen the status bar does not reliably name the last target angle. After the positioning points are set up, or when a run starts, the first status panel can keep showing stale text. The chart by angle, and the manual point-acceptance mode, also have no end-to-end coverage. The wanted outcome: the status bar reads like "Kąt - 360.0 °" for the last target both after loading points and once a run begins. Switching the chart to angle shows an angle axis with points at the targets. Manual acceptance shows its button, cannot be toggled mid-run, and accepts the point at the current reading.

Today `BStartPKClick` applies the acceptance settings, disables Start1, enables Stop1 and enables the accept button. It never refreshes the angular parameter display. `PunktyPozycjonowania1Click` stores `StartPointPK`, converting from inches when `LengthUnit == 1`, and writes the start value into the `PunktStartowyPK` spin edit. It does not touch the status bar either. So the first status panel keeps whatever it showed before the targets changed or the run began, and the user cannot see which angle the run ends at.

The form already has a routine that lays out these parameters, `ShowAngularParameters`. I will call it at the end of the positioning-points branch and right after `ApplyAcceptanceSettings` in the start handler. The other option is to write the label text directly in each handler. That would duplicate the formatting, and the two places could drift apart from whatever else that routine shows. I still need to check that `ShowAngularParameters` builds panel 1 from the last target as "stKat - <angle> °" with one decimal. I also need to check that calling it mid-start does not reset anything the run depends on.

For the full-turn end-to-end test, after the run I trigger `Kat1`. Because it is exclusive with `Numerpunktu2`, the point-number option must end up unchecked. The bottom axis title must be `Msg("stKat") + " [deg]"`. The chart may carry several series, so I only assert on each series whose count equals the number of targets, and for it I expect `XValue(4)` to equal 360.0 within four units in the last place. The status panel must read the message for the angle followed by " - 360.0 °", which pins both the refresh and the format.

Manual acceptance gets its own test. Checking `ReczneZaliczeniePunktuPK` must make `ButtonZaliczeniePK` visible and put "Ręczne zaliczenie punktu" in the second status panel. With two targets, 0 and 10, starting the run must leave the button enabled. Trying to toggle the mode during the run must leave it checked and raise exactly one message, `stTrwaPomiar`. That edge matters because switching acceptance mode mid-run would change how points are taken under the running measurement.

Last, the test checks that the button really accepts. I feed the head the rotation start value and wait until `awaitingRotation` clears. Then I move the reading to 5.0 and wait until `lastValue` matches `readSec(5.0)`. After clicking, exactly one angular point must appear, with `Xa` at that reading within 1e-6. The test waits on state between steps instead of assuming timing, so the run's thread cannot race the click.